Each processed band currently ends with a wipe of the whole band buffer, however few rows or columns the band actually used. With large buffers, such as big claimed page sizes or short final bands, this is wasted work on every band. Only the area that can hold ink should be reset, and the printed output must stay the same.

Today Tavik_ProcessBand halftones the band, then advances bandNumber, remainingLines, bandTop and curBandLines. It then memsets the whole buffer for bufferSize bytes before calling Tavik_SetDevData. The comment I am adding states the rule this relies on: only the band's own rows and columns can hold ink. So it should be enough to clear curBandLines rows, each curBandWidth bytes long, stepping by bandRowBytes. The row offset needs to be computed in 64 bits so a large stride cannot overflow.

Order matters. The clear has to run before curBandLines is recomputed, because it must cover the rows just used, not the next band's count. A short last band is then handled naturally. I still need to confirm three things. First, that curBandWidth is a byte count and not a pixel count. Second, that neither halftone routine writes past it. Third, that the buffer starts out zeroed before the first band. A test should pin down byte-identical output across several bands, including a short final band and a width below the full row stride.